The test that takes a quick series of 1080p snapshots and checks that the preview keeps painting while they save is timing-dependent. It counts every paint of the grab sample after the clicks, waits for three more, and then demands that saves are still pending. On a fast machine the saves can finish first, so the test fails even though nothing is wrong. What matters is that at least three frames are painted while saves are in flight. That should be checked however long the saving takes, so the test stops failing at random.

Today the test wraps imGrabSample in a PaintCounter that counts every paint event. After four clicks on btGrabSnap with short waits, it records the count and waits up to 20000 ms for three more paints. Only then does it check that PendingSaves() is still above zero. Two things decide the outcome: how fast the painting runs and how fast the saving runs. The frames come from the "smpte" test pattern, which is probably cheap to encode, so four saves can drain before the third paint. When that happens the QVERIFY2 fires with "the saves ended before three frames were painted", and the failure says nothing about the behaviour under test.

I want the property itself to be tested: paints that happen while saves are pending. So I give PaintCounter a condition, a std::function<bool()>, and it counts a paint only when the condition holds. The test passes a lambda that checks PendingSaves() > 0. The test then waits until PendingSaves() reaches zero, with a generous 60000 ms limit, and asserts that at least three paints were counted. The failure message prints the actual count. This avoids taking a snapshot of the count in the middle of the run. It also avoids checking "still pending" after the fact, which is the racy step. Paints that happen after the saves finish no longer count.

I also switch the camera to the "snow" pattern. Noise likely takes longer to encode than colour bars, so the saves stay in flight long enough for real painting to overlap them. The condition is read inside the event filter, so form_ must outlive the counter. It does within this test. The check that PendingSaves() > 0 right after the clicks, and the Busy cursor check, stay where they are.

Other tests that click btGrabSnap and then read lbSnapshots or the saved file right away assume the save is finished. They now wait for PendingSaves() to reach zero first, and so does the standalone screenshot program. One test that builds a form with a stubborn graph needs the form from init reset before it sets the test cameras, because the device list is read when the first window is made.